Raw requests in the bootloader dialogue never finish on the unit's reply. A line like "0008 OK" is taken as plain text, so each block write waits out all three tries and gets sent three times. A raw request should end on any line that contains the terminator, and its reply should come back whole.

Today TReplyMatch has a single bool, TerminatorAlone. When it is false, a line counts as the terminator only if its core equals the terminator, case folded. When it is true (TerminatorReply), a line ending in the terminator counts. A raw request in the bootloader dialogue goes through UnitReply, so "0008 OK" is read as text and the request times out. A second bool would leave room for flag combinations that mean nothing. Instead I'm replacing the bool with a three-way TTerminatorAt: Alone, LineEnd, Within. The new RawReply sets Within. CollectorFor passes the value on to TReplyLineRule, and the rule's constructor and IsTerminator need to switch on it.

Both non-Alone modes have to return false when the terminator is empty. The caller in Send must route rrAnyReply to RawReply. Tests should cover each case two ways, LineEnd and Within. "OKAY" counts only under Within, "0008 ok" matches in both (case is folded), and "object>OK" stays the request's own value in both.